Two operations can run on monthly or daily files and produce wrong results without any error. One is the seasonal and annual averages. The other builds monthly-value series out of twelve series. Both assume each series holds one value per year, with the twelve series standing for the months. A monthly file has twelve rows a year and a daily file has 31, so the output ends up with seasons made of single months or days, placed at made-up years. Both operations should refuse such data and tell the user why.

Zprum combines the series node by node, as if each node were one year and each series one month. UtvRaduMesHodn checks only that ws.SeriesCount is at least 12 and then joins the twelve series the same way. Neither looks at what kind of file is loaded. A monthly file has twelve rows per year and a daily file has 31, so the nodes are not years, and the results come out at years that do not exist. Other places are moving to a shared time axis with StepsPerYear and SeriesAxis. I could try to remap these two operations onto that axis. But seasons built from already-monthly data do not mean the same thing as seasons built from twelve annual month columns. So the cleaner answer is to refuse and explain.

In Zprum I reject any case where StepsPerYear(ws.FileKind) is not 1. The message names the file as daily or monthly, using IsDailyCode. UtvRaduMesHodn gets a stricter check after the existing count check. It also refuses when ws.SeriesMode is not annual or when ws.DateSeries is set, because the data in hand may already be per month, per day or per date even if the file kind says annual. Its message calls the data "day" when either code is daily and "month" otherwise. Both functions return false, as they already do for the series-count error. Tests should cover four things. Annual files must still work in both operations. A monthly and a daily file must each be refused with the right word in the message. A date series must be refused by UtvRaduMesHodn.